When a named pipe is picked as the sound file in the main window, the window says the sound format is not supported. That is misleading, because the file never got far enough to show a format. The window should give the true reason, that it is not a regular file. It should still keep the sound field empty and never block waiting for a writer.

Right now BtnBrowseSoundClick shows StrSoundFormatNotSupported whenever IsSupportedSoundFile rejects the chosen file. It does not tell apart a file that could not be opened at all from one that opened but held an unknown format. The window test for a named pipe locks in that wrong message. I plan to ask SoundFileOpenProblem first. If it gives a reason, such as the file being a pipe or access being denied, I show that text. If it gives nothing, I fall back to the format message. The project-file path gives its reason in a similar way, through ProjectFileRefusal.

In this test, the sound case of TheWindowNeverWaitsForAWriter has to take the Pipes argument. It should expect exactly "Cannot open file \"<pipe>\": it is not a regular file", and it should still check that EditSoundFile stays empty. The other cases in the table keep their own checks. A comment will say this is the true reason and not a format message.